The straight-line fit of measured stretch shifts against time exists only inside the drift diagnosis. Its slope and residual are reported only when the stretches are judged to drift, and nothing at all comes back with fewer than four measured stretches. Other code needs that line on its own for any set of stretches: how many measured stretches it went through, its centre time and height there, its slope with a standard error, and the rms of the stretches around it. The drift diagnosis itself must give exactly the same results as it does now.

Today `diagnose_stretches` does everything in one pass. It collects the stretches that are measured and have a finite `shift_ms`, one point each at the middle of the stretch, and sorts them by time. It returns early with fewer than four. It gets the mean and scatter from `rms_around_mean` and then fits the line by hand, using the mean time, `sxy` and `sxx`, the line rms, and a slope error of sqrt(ss_line / (n − 2) / sxx). Those numbers are local variables. They reach the caller only when the line wins over the step, and then only as per-minute figures inside `drift_diagnosis`.

I want the fit as a public function that returns a `shift_line` holding points, mid_s, mean_ms, slope_ms_per_s, slope_error_ms_per_s and rms_ms. To avoid two copies of the point gathering, I move it into an anonymous-namespace helper, `measured_points`, which both the new function and the diagnosis call. The diagnosis then takes its slope, line rms and slope error from the fit. It converts slope and error to per minute as before, and it still works out `line_change` from the span of its own sorted points. It still calls `rms_around_mean` for the scatter. The fit computes its own mean in the same loop as the mean time, so it does not depend on that helper. I could instead return the line from the diagnosis, but it has the four-stretch floor and a verdict attached, and a caller that only wants the line should get it from any number of points.

The new function has edge cases the old code never met because of the n < 4 return. With no points, it returns a line that is all zeros and reports zero points. With one or two points, a slope error has no meaning, so it stays zero unless n > 2 and sxx > 0. The header comment says the error needs at least three points. I still need to check how the slope itself behaves when sxx is zero, for example a single point, so that it does not come out as a division by zero. Inside the diagnosis n is at least 4, so the guarded error matches the old formula whenever sxx is positive.

The diagnosis now gathers and sorts the points twice, once itself and once inside the fit. Stretch counts are small, so I accept that in exchange for one definition of the points. The header needs the struct and the declaration next to `drift_diagnosis`. Callers can then use the line without going through the diagnosis.

Tests should check that `diagnose_stretches` returns the same kind, slope, slope error and residual as before on drifting, jumping and flat inputs. For the new function, they should check that exact points on a known line give that slope, a mean at the mean time, zero rms and zero error. Unmeasured or non-finite stretches must not be counted. An empty input and inputs of one or two stretches should give zero slope error and a point count that matches.